When saving results, a row that cannot be saved produces a message that often names the wrong file. A failed read names the temporary work copy, which means nothing to the user. A row whose reduction failed is not refused: its work copy is still copied if a file happens to sit at that path. Every refusal should start with the input file the user added, then say why it was not saved. For a failed reduction, the reason should be that reduction's own failure. This way, the user can see which of their files is missing from the folder and why.

Today `Results::SaveRow` takes the input path and the work copy path as two separate strings. Only two refusals name the input: the duplicate-name check and the empty-name check. The empty-name one reads "No file name in …", which has a different shape from the duplicate message. Everything else comes from `CopyReplacing`, which throws "Cannot read <source>" or "Cannot write <target>". For a read failure, the source is the work copy, a name the user never chose. `SaveRow` also has no idea whether the row's reduction succeeded. It copies whatever sits at the work copy path, so a failed row is saved whenever a file of that name has turned up since.

The root cause is that `SaveRow` sees too little of the row. Adding a separate failure parameter would only lengthen an already long argument list. Instead, I pass the whole `ReductionRecord` and read `row.inputPath`, `row.workCopy` and `row.failure` from it. The header then needs to include the records header, and its comment should say that a failed row is refused with its failure and that every refusal names the input.

I don't want `CopyReplacing` itself to know about rows, because it is a plain copy helper. So inside `SaveRow` I build every refusal through one local helper that formats "<input> was not saved: <why>". Errors from the copy are probably best caught and rewrapped there, so the input comes first and the file at fault follows as "cannot read …" or "cannot write …". The message texts move into the shared messages header, so that `CopyReplacing`'s own texts and the refusal clauses live in one place. Before the hard-coded strings go, I still need to confirm their exact casing there.

Order matters. The failure check has to come before the name check and before any copy. A failed row is then refused with its reason even if a file exists at its work copy path, and nothing is written. Failure texts end with a full stop, and nesting them inside a longer sentence in brackets would leave a stray period, so I chop one trailing '.'. Paths go through `QDir::toNativeSeparators`, as they do now. The duplicate check keeps using the absolute target path as its key. Any caller that calls `SaveRow` with the two path strings, most likely the results window's save handler, must switch to passing the record.

The test should compare whole refusal texts rather than just checking that an `AppError` is thrown. It should cover these cases:
- The duplicate refusal, naming `x-reduced.pcx` and leaving the first copy intact.
- A second save replacing the copy as before.
- A failed reduction giving "its reduction failed (…)" with the period dropped, and writing no file.
- A directory standing where the target should go, giving "cannot write <target>".
- A missing work copy, giving "cannot read <work copy>", still prefixed by the input.
- A path ending in a slash, giving "its path names no file" and creating no "-reduced" file.